The retail sale window keeps its own copies of rules that belong to the sale itself: no line may be edited before a customer is chosen, a line needs a style code and a colour, the totals and member card are worked out at save time, and after a save the payment window and the ticket follow shop settings. Because these live only in window overrides, they cannot be checked without the screen, and the wholesale and return windows carry near-duplicates. I want the sale kind to state these rules and the bill logic to apply them, with the same messages and results.

Today the retail sale window enforces its rules itself. A BeforeEdit handler on cdsDetail shows "请先输入客户！" and aborts when the header's CustomerID is 0. DetailNewRecord sets IsNotPile to false on each new line. DetailBeforePost shows warning boxes when cinvcode is blank after trimming or colorid is 0. BeforeSave computes ITotalMoney through SaleTotalMoney, treating an empty ITotalDiscount as no discount, sets IEndMoney from IRecieveMoney, and copies a non-blank vipcardid onto every line. AfterSaved opens the receive window when the text setting AutoPopupRecieveOnSell is "1", prints the default ticket when the shop value SellPrint is "1", and then forgets the member. The wholesale and sale-return windows override BeforeSave with their own variations.

The cause is that the controller only reaches these rules through the window. Its Save calls a BeforeSave callback that the window fills in, so totals exist only when a window is attached and each subclass keeps its own copy. I could keep that callback and simply share a helper between the three windows. But the kind description already drives required fields and line needs, so it is cleaner to describe these rules on the kind too. Then the controller can compute the totals through a documents-level SaveTotals, check lines, and run what follows a save, all without a screen.

That leaves this window with very little. DetailBeforePost calls the base check, which now asks the bill to check the line, and then keeps RememberLineColor. The BeforeEdit guard goes, because the base window installs one whenever the kind lists edit needs, so the retail kind must list CustomerID with the same message. The goods and colour warnings must be the kind's NoGoodsWarning and NoColorWarning texts, shown through a warning message box. The BeforeSave and AfterSaved overrides go. What stays local is how the settings are read and what paying and printing mean. So the constructor fills the bill environment: TextSetting reads TTextConfig, ShopSetting reads DalSimpleValue, TakePayment runs acRecieveExecute, and PrintTicket runs PrintDefaultTicket.

There are edge cases. The new follow-up step does nothing when the id is 0 or less, while the old AfterSaved ignored the id, so a failed save no longer pops anything up. That is probably what we want, but it should be deliberate. TfrmSellBack derives from this window and still runs its own AfterSaved with the sell-back setting. Its kind must not also name a payment setting, or the receive window would open twice. The IsNotPile default on new lines disappears from this window, and I still need to confirm that the kind's new-line handling sets it, or points would start counting differently. The message for the customer check also changes route, from MsgInfo to whatever CheckLineEdit uses, which needs a look.

Other code has to follow. The kind descriptions need the retail, wholesale and return totals and the after-save settings. The controller needs line checks and the follow-up step. The base window calls that step after AfterSaved and drops its BeforeSave hook and RowOptions in favour of the bill's own versions.

Tests should run against the controller, not the window. For totals: a retail save with an empty discount versus a set one, and the card copied to every line only when it is not blank. For line checks: a blank code is refused before a missing colour, and an edit is refused while CustomerID is 0. For the follow-up step: nothing happens for id 0, payment and ticket run only when their settings are "1", and the member is forgotten when the kind asks for it.